The node property box and the add-node command feel slow when a conversation folder holds many files or a document has many nodes. Each check the box makes, such as which node a line names or whether a name is already named by some line, rebuilds the whole folder reading from scratch. That means reading every other file on disk and every open document again, several times for one box. It should be quick while the document is not changing, and it must stay correct when the other files change on disk or the document itself is edited.

Today every caller that needs the folder as the game reads it constructs a fresh PlayedFolder. NamedBy does this, and so do AddNode's name checks and probably the property box's checks. Each construction calls OthersOf, which lists the folder, reads every conversation file through ReadConversationFile, and rebuilds a FolderFile for each open document. It then builds the document's own file with FolderFileOf and the whole ConversationFolder on top. Inside a box where the document does not change until OK, all of that work is repeated for an identical answer.

I want the document to offer a single Reading() that callers share while a ReadingHold is held. Outside a hold nothing is cached, so behaviour stays exactly as it is now. Holds nest, and the cached reading is dropped when the outermost hold ends. ForgetReading covers the case where the document changes while a hold is held: it drops the reading and keeps nothing until the holds end. I prefer this to caching permanently with invalidation hooks on every mutation, because the box already has a clear span in which the document stands still.

A held reading is still only valid if the other files have not changed on disk. To check that, I'll split OthersOf so the discovery step, which lists the folder, finds the open documents and reads the bytes, becomes FindOthers. It returns name, open-document pointer and bytes in the same order OthersOf uses. OthersOf then builds from that list and also records which open document each entry came from. OthersStill runs FindOthers again and compares against the held reading, returning true only if all of these match: own name, extension, file count, every entry's name and open-document pointer, and the bytes of files read from disk. FolderFile needs a Bytes() accessor for that comparison. Open documents are compared by pointer only, which relies on ForgetReading being called when any held document changes; that needs a look at the call sites. The check still reads the disk, but it skips parsing and rebuilding the folder.

In the same area I'll cut other repeated costs. KindOf currently builds a NameIndex over every node for a single node; it can find Root and scan its Controller lines directly instead. FolderFileOf can reserve room for sections and lines up front. The constructor can reserve m_sectionOf. AddTree's duplicate-topic check scans m_trees linearly, and a set keyed by NameKey and root does the same job.

Retargeted builds a map over every own-file line in the before reading. That is wasteful, because most sections hold the same Tags in the same order in both readings. For those I'll pair lines by index and keep the by-Tag map only for sections that differ. This is sound because a property is at most one line per reading: a Tag in an unchanged section cannot appear in a changed one. I need to handle section counts that differ, so `same` gets sized to the larger count, and lines with no Tag must still be skipped.

Tests should pin down the following. Under a hold, two Reading() calls return the same object. Changing another file's bytes on disk, or adding a file to the folder, produces a fresh reading. ForgetReading prevents reuse until the holds end. Retargeted gives the same results as the old all-by-Tag search for renames, moves, removed nodes and dropped properties. KindOf agrees with NameIndex for Root, for speaker sections and for ordinary nodes.